The simulated private-profile functions disagree with Windows in three ways that the contract tests should catch. First, a key listing for a section includes lines that have no '=' at all, such as a bare "name2" line, and possibly a stray zero byte at the end of a file; Windows lists only lines that have an '='. Second, a file name with no folder is used as given, but Windows reads and writes it in the Windows folder. Third, deleting a key or a section from a file that does not exist succeeds without creating anything, but Windows leaves an empty file behind. Code that runs against the simulation should see what it would see on Windows.

Today `ProfileText::Classify` marks every non-section, non-blank line as a key and splits on '=' only when one is present. `KeyNames` then takes every key-kind line whose name does not start with ';'. A line like "name2" therefore shows up as a key with an empty value. A file ending in a zero byte probably yields a one-character key line the same way. The cheapest accurate fix is to record on each `Line` whether it had an '=' and require that in `KeyNames`. I will leave lookup in `GetString` alone, since the tests only pin the listing.

For the folder rule, every entry point in `SimProfileStrings` passes `file` straight to `files_`. I want one helper that leaves the name alone if it contains a backslash or forward slash, and otherwise prefixes the Windows directory. That needs an `Environment` in the class, so the constructor grows a parameter and `SimMachine` must pass its `environment_`. Only a reference is stored and nothing is called during construction, so where `environment_` sits in `SimMachine`'s initialisation order should not matter, but I will check it. Every call site then uses the resolved path: `GetString`, `GetKeyNames`, `GetSectionNames`, `WriteString` and `DeleteSection`.

For deletes, `WriteString` with no value returns true when `RemoveKey` finds nothing, and `DeleteSection` returns true when the file does not load. Both should instead create an empty file if none exists, and keep succeeding if one does. A shared create-if-missing helper covers both paths. A section that is missing from an existing file still just returns true.

The tests should cover three things. The key list for a section should skip name-only lines and comments, and a trailing zero byte should add no key. A bare file name should land in the Windows folder, be readable by both the bare and the full name, and fall back to the default once deleted. Deletes against missing files should succeed and leave zero-byte files. Wine creates no file in that last case, so the file checks belong under `WINDOWS_BEHAVIOUR`.